Deleting a workspace is slow in a large library folder. Every deletion reads and decodes every file in the folder, one after another, even when a scan has just read them all and found which files hold that workspace. Deletion should be able to reuse what the last scan read, so that files unchanged since then and holding no copy are not read again. It should also look through a big folder on several threads. It must still remove every copy of the workspace, however its identifier is spelt, including copies written after the scan. Every other file must stay.

Today `deleteWorkspace(id)` takes only the identifier. It resolves the workspace with a pass that reads every "*.json" name in the folder. The store keeps no cache, so a folder of a hundred or more workspaces costs a full read and decode per deletion. This is so even though the UI usually holds a fresh `WorkspaceLibraryScan` whose `files` already record what each file parsed to. Scans already reuse earlier readings and read ahead on up to `readingThreads` threads once there are `readAheadFrom` names or more. Deletion gets neither benefit.

I plan to give `deleteWorkspace` an optional `const WorkspaceScanFiles* known`, defaulting to null so existing callers keep their behaviour. A file may be passed over only when two things hold: its identity is still the one the scan noted, and that scan found no copy of the workspace in it, or no workspace at all. Its identity is still looked up, so the store's "every operation goes to the disk" promise holds, and the header comment should say so. The identifier's own file is always read.

For the threaded part I will pull the thread start-and-join loop out of `readAhead` into a small `runOnThreads` helper. It must keep the fallback that lets the started threads, plus the calling one, do the rest if a thread cannot be created. A new `passedOver` then decides, name by name, what the resolution may skip. With a concurrent file system and a large enough folder, it looks through files ahead on a few threads. Any file that cannot be read, or whose bytes cannot hold the identifier, is skipped. It returns empty when nothing is skipped ahead, and the pass then reads every name as before. I prefer this to asking `readAhead` for full readings, because deletion only needs to rule files out. Whatever stays in is still read and parsed by the normal pass, which keeps the existing checks on writes made in between.

The byte test is where mistakes are easy. The identifier may appear in any letter case, or with a JSON escape such as `\u0043` for one character, so a plain search for the lowercase text would miss copies. Any backslash has to count as possibly holding it. The test must also be only a filter. A workspace whose name merely mentions the identifier passes the byte test, gets read, and must stay. On the readings side, a file rewritten after the scan into a copy must not be trusted from the old reading. A brand-new file with a copy has no reading at all and must be read. A file that held a copy at scan time but now holds another workspace must be read and kept.

I will also update the private comment on `run` about passing over unchanged files. The header text should describe `known` and the threads.

The test should build a real folder of 120 other workspaces, the own file, three copies spelt upper-case, mixed-case and escaped, and one file that only mentions the identifier. It runs once without readings and once with them. With readings, it adds a late copy and turns one other workspace's file into a copy after the scan. It uses a concurrent steered file system with its clock moved past `FileIdentity::settleTime`, so identities count as settled. It checks that exactly the other files remain, and that a fresh scan finds them all and none with the id. Reads must stay under 30 with readings and exceed 120 without.